On a ring buffer limited to ready bytes, a region taken with Lock is written without the pool mutex while the mixer keeps running. Nothing stops a callback from playing those bytes, either stale or half-written, before the writer has finished and marked them ready. Synthesiser refills that rewrite the bytes the next callback reads can glitch in the same way. The mixer should play none of a locked region until it is marked ready, and a refill's copy and ready mark should look like one step to the callback. A test should lock down this behaviour.

The buffer header currently describes a locked region as written without the mutex, "ahead of the play position". That is only an assumption. Lock leaves the ready bytes alone, so on a buffer limited to ready bytes the mixer can run straight into the region while the writer is still copying. `FinishSynthRefill` makes this worse: it calls `CopyRingToBuffer`, which locks, copies and unlocks, and only afterwards calls `MarkReady` as a separate step. A callback that lands between the two finds the new bytes without their mark. Those refills start exactly where the next callback reads.

One option is to keep the pool mutex from Lock to Unlock. The header deliberately says Lock and Unlock do not keep it, and holding it there would stall the callback for every writer. I would rather make Lock hand the region back: on a ready-limited buffer, `TakeBackReadyBytes` ends the ready bytes where the region begins. If the region covers the next position, it ends them at the next position. The mixer then holds short of the region until `MarkReady`. The mutex already orders the written bytes before the mark.

Taking the bytes back creates a gap for a writer that rewrites what the next callback plays. For that case I make the scoped pool lock public as `NQELAudioPoolLock` and have `CopyRingToBuffer` hold it across Lock, the copy, Unlock and `MarkReady`. It takes a `readyLength` so the mark happens inside that hold. `FinishSynthRefill` then passes its `current > amount ? current : amount` through. The mutex is recursive, so the buffer operations inside still take it. The callback now waits for the copy of at most a ring. A benchmark should measure that hold for the default stream length and for `NAudioMgr::kMaxStreamLength`. Buffers that are not ready-limited stay as they are: they are written only while not playing.

The edge cases come from where the region sits relative to the next position. Take a looping 8-sample mono ring that has played two samples, so the next byte is 4. A lock at the next position holds the mixer there at once. A lock further on lets the mixer play up to the region and then go silent. A lock starting behind the next position but covering it holds the mixer immediately. A lock only over bytes already played, a refill of what the mixer passed, leaves the ready bytes running from the next position around to the region's start. So the mixer plays the rest of the ring before it stops.

The test should be table-driven over those four placements. For each one it should check what the mixer plays while the region is locked, then write the region. It should check that Unlock alone still yields silence. It should then check the samples played after `MarkReady`, including where the mark's length ends playback. Each case stops its ring so it stays out of the next case's mix.